Scanned documents are slow to read. Every page without a text layer, in a PDF or a multi-page TIFF, is recognised one after another on a single thread, because letting tesseract thread itself made pages slower. On a machine with several cores the others sit idle. Recognition is also fixed to English, and the caller learns nothing about how far a long scan has got. I want scanned pages recognised in parallel across the cores the process may actually use, with the pages' text kept in page order. I also want the recognition language to be configurable, and page-by-page progress reported.

Today the header describes a single recogniser running on one thread. lexaro-extract restarts itself with OMP_THREAD_LIMIT set to 1, because libgomp's own threads made a page three times slower on two cores. A PageRecogniser loads its language data on the first page and then works through the pages in turn. The language is a constant "eng" in the implementation. So a long scan is strictly serial, and nothing tells the caller how far it has got. The fix is not to give tesseract its threads back. Those threads lose. Pages are independent, so I make the page the unit of parallel work instead, with one recogniser (and one tesseract engine) on each of a few threads.

I add a PageRecognisers class. It owns the threads, and each thread holds its own PageRecogniser. The caller keeps drawing pages on its own thread, since poppler's document must not be shared between threads. It hands each page over through `add` as a piece of work tied to a slot. `add` blocks while a few pages are already waiting, so rendered images don't pile up in memory. `finish` joins the threads and returns the words ordered by slot. Blank pages go through `skip` so that they still count toward progress. The thread count, the language string and the progress callback live in a RecognitionSettings object. It is set once before the document is read, and Engine::start reads its languages from there. The default thread count is 1; UsableCores reads the affinity mask rather than the hardware count, so a container or taskset limit is respected. It never returns less than 1. The progress callback may be called from any worker thread, so PageRecognisers must serialise the calls.

There are edge cases. A document with zero scanned pages must still let finish return cleanly. The total reported in progress must match the number of pages that are added plus skipped. For TIFFs that total is only an estimate from walking the directories, and it falls back to 1. Poppler's images share their pixels without a lock, so the PDF side must copy the pixels before handing them to a worker. A language list whose data isn't installed should quietly find no words rather than fail.

Other places have to change too. The PDF extractor splits drawing from recognising. ImageText feeds TIFF pages through the same pool. extract_main parses a validated --ocr-language and a --progress flag and calls SetRecognitionSettings. Tests should pin down several things. Page order must be preserved whatever order the pages finish in. Progress must end at done equal to total. A single thread must give the same words as several threads. Skipped blank pages must still count as done. The backpressure must not deadlock when there are fewer pages than threads.